The options dialog and the mapping rows draw their labels in JUCE's default system font. The rest of the UI uses the embedded monospace face. They should use that face too, regular or bold, so the panels look consistent on every platform. A test should enforce this.

Right now `panelFont` in OptionsDialog and `rowFont` in MappingRow just build a `juce::Font` from a height and a bold-or-plain style. That gives the default system typeface, so these panels don't match the embedded monospace face the look-and-feel provides through `CustomFont`. The simplest fix is to keep the two helpers and route them through `CustomFont::getMonaspaceFont` with the same height and style. Every caller then changes at once, and the height and bold values the existing test checks stay the same. Swapping fonts call by call would scatter the change.

For the test, the CaptionFonts case already walks each caption and checks its height and boldness. I'll also check that the typeface name matches the cached face for that style. I'll only do that when `pickTypeface` returns a face, since the embedded font may not load in every environment and the test shouldn't fail there.